The serial line currently accepts an answer whose pieces come far apart in time. It does this as long as they all arrive within the request's time-out: a lone first byte at 0.02 s and its rest at 0.6 s are joined into one reply. That is wrong. Such a first piece may be the start of another answer whose rest was lost, so the joined bytes can give a false value. Pieces further apart than one answer's pieces come should give no value, and the call should fail or ask again. The tests should say so.

Today the attribution code keeps the start of an answer waiting for its rest for as long as the request's time-out runs. It takes the largest patience over the owing debts. Once the line is quiet it treats exactly one answer's worth from a known start as that answer, however far apart its pieces came. The device contract only promises that one answer's pieces follow each other within P, the piece gap. So a first byte, then silence, then more bytes cannot be told apart from a lost answer's start followed by a new answer's start. Joining them can produce a wrong reply.

I'm dropping patience from Owing and from the contract entirely. A start now waits for its rest only while the line is not closed. After a quiet it is judged with the rest, and a start thrown away this way marks later bytes as suspect until they are thrown away too or H passes. That keeps a rest that arrives after all from being read as a new answer's start. I could instead shorten the patience to something near P, but that keeps a second timing rule the contract does not back. Judging by P alone is simpler and matches what the line relies on.

In this test, the "split in two reads, joined" row moves its second piece to 0.03 so it still succeeds quickly. The old 0.6 case becomes a failing row whose elapsed time allows for P plus the hand-over. The "one byte then three" row is moved close together, so it fails only for its extra byte. The other test file tightens its split rows the same way, and adds a row that asks again after far-apart pieces. The debug fprintf left in the judging loop probably needs a look before this lands.